When a menu is open in the Qt front end and a command item is highlighted, pressing F1 does nothing useful. It should close the menus and open help for that highlighted command, matching the program's help mode, so users can learn about a command without running it.

Today the Qt menu bar builds each popup QMenu in AddItems and keeps entries_ as a map from command id to the actions created for it. It offers Action(id) to go from id to action, but nothing maps the other way. While a popup is open it grabs the keyboard, so F1 never reaches the application's own help handling. To fix this, I add a CommandOf(action) lookup that scans entries_ and returns 0 for actions it doesn't own. I also add a per-popup event filter, installed through a private WatchHelpKey(QMenu*) for every popup AddItems creates, including nested ones.

On F1 the filter takes the menu's activeAction. It ignores submenu items, disabled items and unknown actions, and lets those keys pass through. Otherwise it closes every active popup and posts Event::HelpCommand(id) instead of triggering the action. Closing every active popup avoids leaving a parent menu open. A test should check that F1 on an enabled command posts the right help event and runs nothing, and that a disabled item or a submenu title is left alone.